The program can now read back its own tracking files and show the size history. On Windows there is still no test that the operating-system side of this works. Listing should return only the plain files in a directory. Reading should take a whole file, including one of several megabytes. A directory that carries a tracking file's name should be refused. A missing directory should be an error. The history page should land in a new temporary file. This matters because the history feature depends on all of these behaving correctly.

The Windows test file already covers the file service and folder service. One case checks that nobody else can open the tracking file while a run writes it. Nothing there touches the history system, meaning the interface that MakeSystemHistory hands back with ListFiles, OpenForReading and WriteTemporaryFile. The POSIX end-to-end test covers FIFOs and symlinks under tracking names. The Win32 implementation filters FindFirstFileExW results and reads in chunks through ReadFile, and that code path has no direct check. I want one focused test that calls the interface itself rather than running the whole program.

In a temp directory I make a 3 MiB Sizewalk.csv. That is bigger than a 1 MiB read buffer, so the loop has to call Read repeatedly until it returns zero. I also make a directory named Sizewalk_20031005.txt with a file inside it. ListFiles should return exactly {"Sizewalk.csv"}, which shows that directories are left out. OpenForReading on that directory name must fail. ListFiles on a "missing\" subdirectory must report an error, not an empty list. That separates a missing directory from a directory with no tracking files, and the implementation appears to single out ERROR_FILE_NOT_FOUND for exactly this.

For WriteTemporaryFile I pass ".html" and a short body. I check that the returned path ends with the suffix and that reading it back through Wide gives the same bytes. Then I remove the file so the test leaves nothing behind. The test needs the history_system.h include. The Win32 implementation and its build entry probably land alongside this and are worth a check.